The record-reader benchmark no longer fits the reworked reporting path. Header reading, record scanning and the image reader now send their messages through a report renderer instead of writing straight to a writer. The benchmark's setup must build its reader the way the tool now does, so it compiles and measures the real path.

Today ReaderSetup calls ReadBinHeader with a file name and the writer. It then builds a throwaway RunOptions inside the success branch, passes it to ScanRecords along with the writer, and gives the writer to the ImageReader. Those signatures are changing. ReadBinHeader now takes only the file and the header. ScanRecords takes a boolean, probably the data-reading switch, plus a renderer. ImageReader takes a renderer instead of a writer. So the setup needs a text renderer wrapped around the existing null-sink writer, as the driver and the tests now build one.

The renderer is built from the writer and a RunOptions and probably keeps references to both. A local options object would therefore dangle, so I make options and renderer members. Initialisation follows declaration order, so out and options must sit before renderer. That ensures both exist when the renderer is constructed. I pass false to ScanRecords, which probably matches the old default options. Complete() should keep checking for kRecords + 1 entries and a terminator, so a broken setup is still caught rather than timed.